Hryvnia and kopeck amounts are read by a separate late pass, while the currency pass reads every other currency. Prepositional case handling, such as "за 1 грн" -> "за одну гривню" and "від 1 грн" -> "від однієї гривні", should live in the currency reading itself. Then other currencies such as "за 1 євро" get the same treatment, and money reading stays in one place.

Today the header declares `read_hryvnia_amounts`, run in step 66. It reads a whole number before a hryvnia or kopeck word with a feminine number and the right noun form. After за, на, про, через, в or у it uses the accusative, and after other prepositions it uses their case. That preposition logic (the accusative word list, `preposition_case`) sits privately next to the hryvnia pattern. A currency like "1 євро" therefore never gets "за одне євро". I'd rather move the case detection into a shared money-case helper the currency pass uses, and drop the standalone hryvnia function and its declaration, than copy the logic per currency.

The `mentions_money` comment also needs fixing. Step 62 asks for a token as written, so only step 66 uses this gate. Indeclinable neuter nouns like "песо" must become money marks too. The step-66 gate test should now name `normalize_currency` for "1 гривень". The hryvnia cases in the tests, including decimals, digit groups, ranges and the Latin "зa", probably need to move over to the currency tests.